When the owner grants a service session from the command line, the audit records "by" as whatever name follows the duration in the control command. That is only what the sender wrote, for example a sudo user's name. The record should name the account the system reports for the process at the other end of the control socket. When the command also gives a name that differs from that account, the record should show it beside the account, so the audit says who actually issued each grant.

Today `TServiceSession::Command` splits the line, checks `grant` and the duration, then passes `parts.mid(2)` joined by spaces to `Grant` as `by`, or "?" when nothing follows. That text comes from the sender, so the audit trusts the command about who granted. The control socket knows its peer: the kernel can report the connecting process's credentials. I want `TControlSocket` to resolve that to an account name, or "uid N" when the uid has no name, or empty when the system says nothing. The handler type then takes the peer alongside the command, so the lambda in `Start` and the declaration of `Command` both change. I keep the named user rather than dropping it, because under sudo it carries useful information.

The rules for `by` are these. The peer wins when it is known, and the named user is the fallback when it is not. If both are empty, `by` is "?" as before. " (named X)" is added only when both are present and they differ, so a plain grant by the account itself reads cleanly. The integration test should set SUDO_USER to a different name ("anna"). It should then check that the audit says "by <own account> (named anna)", with the account taken from getuid, and that the grant's end also names that account.